The restore question only offers the three newest automatic backups, as buttons labelled with a short date. Backups the user made into the backup folder never appear; the only way to reach them is to browse for the file. Nothing shows how big a backup is or what it holds. The buttons also do not scale as backups pile up. Restoring should offer every known backup in one list, newest first: automatic ones made before updates or restores, and those in the backup folder. Each entry should show its kind, its date, its size and what it contains, so the user can pick the right one without guessing.

Today `runRestore`, when it gets no zip, runs a background job over `BackupManager::automaticBackups().mid(0, 3)`. For each file it reads `contents(file).made` and silently drops any it cannot read. Each remaining file becomes a button, "Before Restore, …" or "Automatic Backup, …" with a short-format date. "Choose a File…" and "Cancel" are appended after them, and "Choose a File…" is the default because the default index is `automatic.size()`. The answer index maps straight back into the list of files. So at most three backups are offered, all of them automatic. Backups sitting in the backup folder, which are the ones a user deliberately made, can only be reached through the file panel.

A row of alert buttons cannot carry size and contents, and it does not grow well. I'll switch to the list-style question (`Prompter::List` / `pick`), whose rows carry an id, a title, a detail and a checked flag. Its button row is Restore, Choose a File… and Cancel, and Restore is now the default: the newest row starts checked, so the obvious action is to restore it. I can't simply add the folder's zips as more alert buttons. With every backup listed there could be many, and the caption would have to cram date, size and contents into a single label.

In the background job I gather every automatic backup, with its `made` date from `contents` and its file size. I append `BackupManager::listIn(backupFolder())` and `std::stable_sort` the lot by date, newest first. Then I open each backup to collect its item titles, which become the row detail after the size formatted by `ByteCount::fileStyle`. A backup whose contents throw is skipped, as before. The kind label depends on location. Anything not inside `Paths::automaticBackupsFolder()` (checked with `FileOps::isInside`, hence the new include) is "Backup". Otherwise `isBeforeRestore` decides between "Before a restore" and "Before an update". The date uses the long locale format now that there is room for it. Only the first row added is checked.

There are some edge cases. Reading the `made` date for the automatic entries happens outside the per-row try. If that throws, the whole job fails and `take()` rethrows. I catch that and fall through to the file panel, the same as having no backups at all. After the pick I decline if the owner is gone, if no button was pressed, or if Cancel was pressed. I also decline if Restore came back with no row selected, since there is nothing to restore. Restore takes the first picked row's id as the zip. Choose a File… leaves `zip` empty so the existing panel path runs.

Other pieces need to line up. Prompter needs `List`, `Row`, `Picked`, `ListId::restoreChoice` and a `pick` method on the dialog prompter. The dialog prompter's version probably wants a list widget, with the extra choice placed at the left and the default at the far right. While I'm there, its questions become window-modal sheets. The test prompter has to record lists and replay scripted picks. The help text changes to say backups are made before each update and each restore.

Tests should pin down several things. The list is offered with exactly the three buttons. It contains the automatic backups and the backup-folder zip; with the update's backup, three before-restore ones and one in the folder, that is five rows. The newest row comes first and is checked, with its title starting "Before an update, " and its detail ending " · Save states". Exactly three rows are titled "Before a restore, ". The folder zip's row starts with "Backup, " and mentions Settings. Existing tests that relied on the file panel or on button indices should script picks instead: index 0 with the path to restore from the list, or index 1 to reach Choose a File….